At the end of an export walk, the run totals for source files, source lines and header files are gathered by walking the monitored files several times over. For databases that track many files this is wasted work. The three totals should come from a single walk, with the same values reported as today.

Right now walkDatabaseForExport assigns run.sourceFiles from sourceFileCount() and run.sourceLines from sourceLineTotal(). It then loops over database().monitoredFiles to count headers. Those two helpers probably each walk the same list, so the file set is traversed about three times. I want to fold everything into the existing loop. A file with isHeaderFile set adds to headerFiles. Any other file adds to sourceFiles and adds its sourceLineCount to sourceLines. A short comment will record that the loop replaces the helpers.

Whether this keeps the current numbers depends on what the helpers actually do, which I still need to check. I assume sourceFileCount counts only non-header files and sourceLineTotal sums lines only for those files. If either one includes headers, the totals change. Since the fields are now incremented instead of assigned, w.run also has to start with zeroed counters. A test should build a database that mixes headers and sources and check that the three totals match what the helpers return. It should also check that an empty database gives all zeros.